When text is converted to a custom encoding defined by a mapping script, nothing says how many characters came out wrong. A plain character like "é" can be written as bytes that read back as something else, or as replacement marks, and the batch log stays silent. Converting to a platform encoding does report "N characters could not be converted and were replaced." Custom targets should report the same way: count each input character that does not read back as itself exactly once, and name the file in the log. "XML Entities" writes every character faithfully and should never report anything.

Today `UTF8ToCustom` on a script-based encoding only returns bytes. Characters no line covers are decomposed, the parts a line maps are written, and the rest become replacement bytes. Nothing records how much was lost. The batch step can report replacements for platform targets, but it has nothing to go on for a script target, so a file like "héllo wörld" converted to a letters-only script is written damaged with no log line. I want `UTF8ToCustom` to take an optional `int64_t* replaced` and add to it the number of input characters whose output does not read back as themselves.

The obvious shortcuts in the code give wrong answers. Counting U+FFFD in the output overcounts, because an unmapped character becomes one mark per UTF-8 byte, so "€" would count three and an emoji four. It also misses pass-through damage. In "&#x41;=B", the custom byte A reads as B, so an A written as itself comes back as B. With "=a\nb=c", a is written as nothing and b passes through as a byte that reads as c. And when "?" is the marker for U+FFFD, U+FFFD written as "?" is correct and must not count. So the test has to be made per input code point: does what I wrote for it, read through the custom-to-Unicode side, give that character again? The comparison needs to tolerate decomposition. A later line "&#x80;=&#xC4;" together with "&#x80;=A&#x308;" writes Ä as 0x80, which reads back as A plus the combining mark, and that is a faithful write.

The unit is the input character, not its bytes and not its decomposed pieces. A precomposed U+01D6 written as "u" plus two bad marks counts once, and a Hangul syllable that splits into two jamo counts once. But "e" followed by two separate combining marks counts two, because each mark is a character of the input. ASCII that no line covers passes through as itself and does not count, unless the script gives that byte another reading, as in the A→B case.

The pointer adds to what it points at and never resets it, so the pipeline can accumulate across chunks or lines. A null default keeps existing callers unchanged. `XMLEntitiesConverter` overrides the same virtual, so its signature takes the pointer too and leaves it untouched, because every character becomes an exact reference. The batch conversion then has to pass a counter for custom targets and log "Converted with replacements" with the same wording platform targets use. That wiring still needs a look when I get there. Checking every character costs something, so the script benchmark should count as the pipeline will and run on a European input as well as Cyrillic, since letters no line maps are the worst case.

In the parameterised script test, every case gets an expected count, and the call is made a second time with the counter starting at 5. That second call confirms the count adds to what is there and that the bytes are identical with counting on. I'm changing CommentAfterMapping to convert "BA" so the pass-through misreading is exercised, and adding a shared letters-only script in a test support header for multi-byte, astral, two-mark, Hangul and loose-mark inputs, plus the composed read-back case.

Outside this file, the XML entities test should assert zero. A batch test should convert to the letters-only script and expect one log line for the damaged file, saying two characters were replaced. Converting to XML Entities should log nothing.